When a dependency with a version requirement is fetched as a git clone, the lock file records the commit but not which version tag that commit satisfied. A later fetch that re-clones the pinned commit gets no tags, because a clone of a single commit brings none. Git then cannot describe the working copy by its version, and builds that rely on the tag lose the version. The lock should remember the resolved tag, keep it while the commit stays the same, and give that tag back to a fresh working copy.

Right now record_clone calls lock_update_dep with the dependency's source, branch, version and the checked-out commit, and that is all. Nothing looks at the tags in the clone. Nothing carries over a tag the entry held before. record_working_copy likewise calls lock_update with null tag arguments, so any tag there is lost. A clone made for the first time by version range usually has the matching tag at HEAD. A clone of a pinned commit alone has none, so the version disappears on the second fetch.

I'll add a helper in this file that runs after the lock entry is updated. record_clone passes it the clone directory and a copy of the entry from before the update. It leaves branch-tracking deps alone and does nothing without a commit. If the earlier entry had a tag and the same commit, I keep that tag. If `git tag --points-at HEAD` doesn't list it, I create it locally on the commit. That way git describe --tags matches the recorded version without another fetch. Otherwise, when the dep has a version requirement and no explicit commit, I pick the highest tag at HEAD that parses as semver and meets the requirement, or leave the tag empty. I refuse to create a tag name starting with "-" so it can't be read as a git option. The result of that tag command is ignored, since a missing tag shouldn't fail the fetch. I'm reusing the tag field on the lock entry instead of adding a separate lookup step, so the lock itself stays the source of truth.

Callers change too. place_early_clone, fetch_into_place and replace_package must pass the staging path. record_working_copy should keep the old tag only when the commit and branch are unchanged. Tests should cover these cases. A range fetch records the best matching tag. A re-fetch of the locked commit restores that tag in the new clone. A changed commit drops the old tag. Branch deps and explicit-commit deps record none.